When the host's port service delivers a reply, it calls a reception callback whose context is an internal link object, not the driver object. Every other callback the driver hands the host (line setup, menu click) receives the driver itself. The reception callback should work the same way. It should refuse bad arguments and never let a failure escape into the host's frames. If the host never calls it, the operator needs a clear alert.

Today TVM30 builds HostPort from the bare port service and gives the Station that same Port. Before each exchange, PortExchange installs a handler taken from the link table's ReceiveHandler(), a static ReceivedBytes bound to that table object. So the host gets a context pointer that is not an SbDriver, unlike ConfigureLineHandler and SettingsClick. I am moving ReceivedBytes into this file's anonymous namespace. There it resolves self through TVM30::From and LinkOf(point) and passes the bytes on to PortReceived. HostPort takes the handler and wraps Port in a LinkPort, ForLink, and Station is built from ForLink. That way the link asks its port to install the handler with InstallReceiveHandler(point) and does not build one itself. The base order still holds: HostPort comes before Station, and the handler only stores the SbDriver pointer.

The handler runs inside the host's port service. It treats a null count or replySize as 0, returns 1 for a point that fails IsPoint or for null bytes with a non-zero count, and catches everything, calling platform::PassThreadEnd before returning 1. Separately, the exchange code should log once per link when a port service completes a good exchange without calling the handler. A test can wrap the port so it drops the handler, run two exchanges, and expect exactly one "Порт-сервис не вызвал обработчик приема (точка 1)…" entry.